When a run of edits writes only unit-number fixes to a few unit files, the reload after it rereads and rescans the whole work folder: every unit, weapon and build-menu file. That is slow on large mods for what is a small change. Reloads after such fixes should only cost in proportion to what the edits changed. The tables, lists and progress display should still end up exactly as a full reload leaves them.

Today a run's reload keeps what it read through CheckRun::keepResults, and the next reload lists the folders against that kept listing. Even so, it still redoes the unit phase and the scans over all units. I want a header-level check and an in-place reload beside DropKeptResults. The check passes only when several things hold: results were kept, NumberOfUnits still equals the kept name count, and every changed path is exactly one listed unit file whose record still carries the same FileName. When it passes, the in-place reload rereads only those files and rescans only the unit-number pairs they left and joined.

I could widen it to name or weapon changes, but those feed the weapon and build-menu phases and their scans. So any record whose UnitName, weapons, ExplodeAs or SelfDestructAs differ must give up. An unreadable folder, or a weapons or build-menu folder listed differently, must also give up, with nothing changed, so the whole reload follows. It returns the per-phase file counts so the caller can set the progress bars as a whole check would. Tests should cover two things. First, the tables after an in-place reload must equal those after a full reload. Second, each give-up case must leave the state untouched.